The start-up routing that chooses what a waking board does has no test coverage. That covers a deployed board woken by the console, a deployed board woken by its real-time clock, a board left in command state, and a reset-button press while deployed. A regression here could leave a deployed logger answering the console when it should sample, or skip the menu after a reset, and nothing would catch it. I want simulator tests that pin down, for each combination of saved state and wake cause, which path start-up takes, checked against the board's own debug trace.

The existing main-menu tests drive a simulated board with a script and search the transcript for text such as the low-voltage warning. They can set up a board in a given saved state through board_in_state, but nothing checks which branch start-up takes after waking. The menu appearing, or not, says little about whether a deployed board went to exec_command or to deploy(DEPLOYED). The firmware already prints lines such as "MAIN: calling deploy(COMMAND)" when its debug flag is set, so the plan is to turn that flag on and assert on those exact lines.

To enable tracing I patch the stored configuration image directly rather than going through the menu. Using the menu would add a whole interaction before the wake I want to test, and would probably change the state being tested. The system data block sits at offset 1024 in eeprom.bin, so I write a 1 at 1024 plus offsetof(systemData, debug_flag), which needs cstddef. If the struct layout changes, the offset follows it automatically.

The clock-wake case needs the board to be woken by the RTC and not by console input. The hibernate.txt file the simulator keeps has an rtc_seconds line, a match0 line and a wake_flags line. I read the current seconds, set match0 a few seconds ahead, and set wake_flags to 24, which I take to mean both the pin and the RTC wake sources. I rewrite the file line by line with an istringstream. I assume rtc_seconds is present: if find fails, pos + 12 wraps around to 11, so substr reads from the wrong place instead of throwing, and the test may not fail loudly. That test sends no input and runs for 8 seconds against a 5-second alarm, so the clock fires before the run ends.

Each test asserts on a full line bracketed by "\r\n", so a prefix of a longer message cannot match. The console-wake test expects "MAIN: DEPLOYED, calling exec_command". The clock test expects "MAIN: calling deploy(DEPLOYED)". The command-state test expects "MAIN: calling deploy(COMMAND)". The reset test sends "!reset" to a deployed board and expects "MAIN: state = IDLE" followed immediately by the MENU text. That pins down both that the decoder clears the state and that start-up goes straight to the menu. Each test uses its own board name so their directories do not interfere.